The README recipe tests each carry their own copy of the code that runs a shell command with the freshly built heicconv first on PATH. Every recipe test should run commands the same way, so a change to how recipes run happens in one place.

In this test, a local lambda named shell builds a prefix that puts HEIC_BINARY_DIR's bin directory ahead of $PATH and hands the result to std::system. Another test file has a Shell helper that builds the same string and compares the status to zero. Having two copies means they can quietly drift apart, for instance if the quoting or the directory changes in one and not the other.

I am moving the logic into the RecipeTest helpers beside ReadmeSection and ReplaceAll, as RunRecipe. It returns std::system's raw status and needs <cstdlib> in that source file. Returning the raw status keeps both callers as they are: this test still asserts that shell(...) equals 0 by aliasing it to RecipeTest::RunRecipe, and the other file's Shell keeps its bool meaning by comparing to zero. The recipes' behaviour stays the same, so the existing assertions are what pin this down. They should pass unchanged.